A key search of the dictionary for one Latin word only tries the spelling of the bases when the typed word lists nothing. So "iam" can find "iambus" and never reach "jam". The rows of the word in the bases' spelling should join its own rows, in both the program and quelmo-find.

Today B_enterClick calls findWordForms(phrase) only when Query->recordCount() is 0. findWordForms then either re-runs ComposeKeySearch on found.respelled, or lists the entries the word is a form of. Because the first search is prefix-like, a word such as iam can match some other row, for example iambus, and the respelling is never tried. The quelmo-find tool has the same guard through fallbackWord. I will pass findWordForms the whole analysed phrase plus a flag saying whether anything was listed. Passing only the respelled phrase is not enough, because the new query needs both phrases.

The respelling then always runs, through a new ComposeRespelledSearch. It ORs the two key-search conditions inside one union over the base, so the rows of either spelling show in a single listing. The form-of listing still runs only when nothing was listed. I will refactor ComposeKeySearch so both callers share the condition builder. If the respelled phrase has bad_seen, findWordForms returns false, and with a row already listed the status stays the plain count. The test fixture should include a row like "iambus, i, m". Then "iam" should list both jam and iambus, and a respelled word like "uinum" should still reach vinum.